The runtime state stores an exception helper and a version number that start-up passes in, but nothing ever reads them. This dead state misleads readers about what the runtime depends on. Drop the stored values while keeping the start-up entry points callable.

RuntimeState holds exceptionHelper and version. _RuntimeSetExceptionHelper and RuntimeSetVersion write them, and RuntimePerformFinalizers resets the helper to nullptr. Nothing reads either field. Event dispatch does its own catching, and no behaviour branches on the version. Someone who sees the fields would reasonably assume they matter, so I want them gone. This is part of a wider cleanup of unused pieces, such as the unused property and method counters.

I could delete the two setters as well, but start-up code still calls them. Removing them means changing every caller and the declarations in the runtime header. So I keep both functions with their signatures and make the bodies empty, with unnamed parameters. A comment says why they do nothing. The finalizer loses its reset line because the field no longer exists. The ExceptionHelper alias stays in the header because the setter still uses it. A test only needs to confirm that calling both setters during start-up still builds and runs, and that exception handling in event dispatch behaves as before.